Each feature reads its own keys from the [Kelvane] section of the settings file, and each checks and reports bad values in its own way. The metrics endpoint parses MetricsPort, MetricsBind and MetricsSite itself. The section should be parsed once, in one place, with one list of problems. The metrics endpoint should then work from plain values it is given, not read the file.

Today ReadMetricsSettings takes an IniFile and reads MetricsSite, MetricsPort and MetricsBind from the section named by MetricsSection. It parses the port text with StrToIntStrict and writes its own "not a port number" error into MetricsSettings.Error when the text is not an integer in 0 to 65535. A new settings/KelvaneSettings.h reader is becoming the only parser of [Kelvane]. It has per-key range checks, defaults and problem lines, and it owns KelvaneSection. So this header should stop including IniFile.h and drop MetricsSection. I'll replace the reader with MetricsSettingsFrom(port, bind, site), which takes values that have already been checked. The alternative is to keep ReadMetricsSettings as a wrapper over the new reader, but that keeps two ways into the file, which is the thing I'm trying to remove.

Port validation moves out of this function. It only treats port <= 0 or > 65535 as "off", which guards callers that pass raw values. The bind checks stay here, so Error can still be set for a bad MetricsBind. The header comment needs updating to say the values come from the new reader.

Callers need to change too. MetricsExport should take KelvaneSettings from the SettingsChanged event. The test should build the settings through ReadKelvaneSettings and check the first problem line, or s.Error when there is none. That way the test still pins the old cases: off, default bind, written address and bad-value messages.